The test sources no longer match the project's formatter settings. Re-running the formatter on this server-fault test, and on the other test files, rewrites many lines: long calls, stream chains and boolean conditions get re-wrapped, trailing comments get re-spaced, and the opening brace of the jansson foreach macros moves. Any real edit to these files therefore carries unrelated whitespace noise, which makes changes hard to review. Wanted: the test code reformatted to match the current settings, with no change in what any test does, so that later edits stay small.

In this file, which tests that the daemon retries and converges after server faults, many lines are longer than the formatter now allows. Examples include the json_pack call in fault_json, the ternary that picks the start of kUploadEndpoints or kDownloadEndpoints in make_cases, the ADD_FAILURE and ASSERT_TRUE message chains, the boolean that decides whether a.txt or new.txt is "whole", the g_base64_encode and json_pack pair in the download branch, the duration_cast that computes the remaining deadline, and the final EXPECT_EQ on fault hits. Each is a single long statement, and at the narrower width the formatter breaks each one differently.

The trailing comments in the Endpoint struct use extra spaces. The formatter now aligns them within their block with only the minimum gap, so the columns move. The crash test's Expectations struct has the same drift, and there the formatter also wants to push the long `must` member's name and its comment onto a line of their own. In the two-way sync test, json_object_foreach is followed by a brace on its own line. The formatter now treats it as a loop macro, so the brace belongs on the same line. None of this is logic. It is all what the formatter currently produces.

The cause is probably a change to the formatter configuration, most likely a lower column limit and a different trailing-comment spacing, plus registering the jansson foreach macros. I want to confirm that in the config before touching the sources. I could fix these by hand or loosen the config to fit the old layout. Running the formatter over the test tree is the better choice. It gives a layout the tool will reproduce exactly, so future edits don't reintroduce the same noise. Hand-wrapping would drift again on the next run.

I need to watch the spots where breaking a line could read oddly or change meaning. The `<< c.name << ":\n" << why` chain after ASSERT_TRUE splits across lines, but streaming into the assertion is unaffected. The duration_cast expression now breaks inside the call's parentheses, and the `.count ()` stays attached, so the cast to int still applies to the whole expression. The json_array_foreach body that fills `hits` is one unbraced statement that now spans two lines. It remains a single statement, so the macro still loops over the full assignment. The string concatenations in bad.push_back and the json_pack format strings keep their pieces in the same order. The formatter does not touch string literal contents.

Other test files need the same pass: the crash-restart test, the two-way sync test, and the clone/daemon fixture with the add helper. Doing them together keeps the whole tree consistent under one configuration. There may be further files in the test tree that also need a rerun, and I'll check the rest of the tree with the formatter rather than assume.

Behaviour must not change, so no new test is needed. What I need to pin down is that the formatter is idempotent on these files: running it again after this change produces no further edits. It is worth adding that check to CI if it isn't there yet. The ServerFaults suite should also still build and run for both the upload and download directions. The crash and two-way sync suites should compile and keep their current results, which shows the edit was whitespace only.